Tests that use the user-folder sandbox are still exposed to the developer's real XDG_DOCUMENTS_DIR. Code that now looks up the Documents folder can read the host machine's value and give results that differ between machines. The sandbox should isolate this variable and restore it afterward, as it already does for the desktop variable.

The UserFolders constructor saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR, recording each value and whether it was set. It points the first three at folders under root and unsets XDG_DESKTOP_DIR. Documents lookup now reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home, falls back to the environment variable, and then falls back to HomeFolder() + "Documents". user-dirs.dirs is already sandboxed through XDG_CONFIG_HOME, but the environment fallback is not. If that variable is inherited and points at an existing folder, the result depends on the host.

I am handling it the way XDG_DESKTOP_DIR is handled. I add the name to the saved list so the destructor restores it, set or unset, and I unset it in the constructor. Unsetting is better than pointing it into root, because a test can still set it itself. The header comment describing the sandbox needs the same update. A test should confirm the variable is unset inside the scope and restored afterward in both its set and unset states.